The move-generation unit tests have grown into a mix of things: hand-picked attack-map probes, direct calls to the legality check, and a test that bundles en-passant ordering with a discovered rank check. Other test files are being trimmed the same way, to check only what broader consistency checks elsewhere in the suite cannot. This file should follow suit. Each remaining test should pin one behaviour, say so in its name, and leave out square-by-square expectations that only restate the attack code. The coverage that has to stay is en-passant move order and the border-square pawn case.

Right now `EnPassantOrderAndDiscoveredRankCheck` does two jobs. It checks that in the e6 en-passant position the two captures come last, as "d5e6 f5e6 ", with the right ep_square and from square. It then sets up a king and rook on the fifth rank and asks `leaves_king_attacked` to refuse the capture. `AttackTests` is a list of `attacked_by_white`/`attacked_by_black`/`king_in_check` probes on specific square numbers. It ends with a pinned-knight call to `leaves_king_attacked`, and the black-pawn-on-h7 border case is tucked in the middle.

The problem is that most of this restates the attack code square by square instead of testing what generation actually produces. Legality and attack detection are probably covered elsewhere in the suite by broader checks, so these probes only make the file brittle. The neighbouring files are being cut along the same line: the moves tests keep only what the consistency checks cannot see, and the position tests drop the precalc tables. This file should drop its probes the same way.

The pieces that hold their own weight are these. The ordering of en-passant captures at the end of the list stays, along with the ep_square on the second-to-last entry. I can drop the `from` check there, since the move string already encodes it. The border-square case stays: a black pawn on h7 must not treat the off-board square next to it as a white piece and generate a capture. With only the two kings and that pawn, generating captures must yield the empty string. I'll give it its own test, `BorderSquaresAreNoPieces`, with the comment as its description, and rename the first test to `EnPassantOrder`.

Before deleting the rank-pin and pinned-knight cases, I should confirm that the legality they exercised is still covered somewhere, probably by a perft-style or consistency test. The `InCheckOnlyLegalMoves` and castling tests stay as they are. No production code changes. The remaining assertions are exactly the ones that catch a real regression: the ordering string, the ep_square value of 65, and the empty capture list for the h7 pawn.